When a print job's archive can't be unpacked, the sender always gets the generic "打印文件无法读取". The host's disk being full, or an archive unpacking to more than its sender declared, is indistinguishable from a corrupt file. Senders need the real reason, with disk figures where known.

Today PrintArchive caps extraction at MAX_JOB_UNPACKED_BYTES and treats any failure of CallZipExtractWithin the same way as a missing folder: it returns the unreadable result. The Job struct carries no unpacked size from the sender, so the cap can't be tightened per job, and errno is never looked at. I'll add an unpackedBytes field to Job, with -1 meaning an older sender declared nothing. The total limit then becomes the smaller of that figure and the global cap. I'll clear errno before the call and read it right after. ENOSPC gets a disk-full reason built by a shared DiskFullReason helper, so other callers can phrase it the same way. EFBIG gets REASON_LARGER_THAN_DECLARED, but only when a size was declared and that size is below the global cap. Otherwise the global bound is what tripped, and the result stays unreadable.

MegabytesUp rounds needed bytes up. Available bytes are rounded down, so the figures never look more generous than they are. Negative counts are dropped from the text, and when neither figure is known the parentheses are left off entirely. The request handler probably still needs to parse the declared size, ideally as a whole non-negative number. Tests should cover the rounding at exact megabyte boundaries, a reason with neither figure known, and an extraction that runs out of room on a tiny disk.